The report of a run shows the text a menu trainer draws, but not the rectangles and sprites drawn with it. Modders' menus sit on a dark box with a header sprite, and a highlight bar marks the chosen line. Without these, the report's picture of a menu is only floating text, and nobody can tell where the highlight was on a given frame. The report should record drawn boxes and sprites, and when each appeared and went away. Each one should show its texture, position, size, colour and which plugin drew it, as text entries already do. As the selection moves, the bar should be seen to move.

Today the recorder handles text entries from the journal. It gives each a position, scales, colour unpacked from a packed RGBA value, the centred and shadow flags, and an owner. Rectangle and sprite natives leave nothing in the report. The sample menu trainer also draws none, so nothing would show the gap. I plan to have the trainer draw a black box of alpha 180, a header sprite from "generic_textures"/"menu_header_1a", and a yellowish bar of alpha 60. The bar sits at 0.198 plus 0.05 times the selected index. The report then needs a list of boxes whose items carry texture, x, y, width, height, colour and owner. The items also need the same from and to frames that text has. Drawn and undrawn entries should pair up by matching the box, not by order, because several boxes stay open at once.

The column order I intend puts the start frame at index 0 and the end frame at index 1. Texture goes at 2, with an empty string for a plain rectangle. Then come x, y, width and height, colour at 7 and owner at 8. Text items gain an owner column at 10. The colour unpacking that text uses should become a shared helper, so the two cannot drift apart. Text drawing also has to record who drew it, which means passing the journal clock's plugin into the draw call.

The tests should pin several things down. Every box and the title text report the trainer as owner, shown as 0. The box and the sprite share the title's start and end frames exactly. Their textures and colour are what the trainer drew. With no move key pressed, exactly one bar exists, at 0.198. A second test presses NUMPAD2 and expects two bars in order. The first, at 0.198, has a nonzero end frame. The second, at 0.248, is still open, shown by an end of 0. Bars are told apart from the other boxes by an alpha of 60. That is a fragile marker, but it is enough for this trainer.